When a Python buffer is passed into a wrapped call, its export is released as soon as the pointer is read. During the call, or after the call when an image stays converted into that buffer, the object can resize or free that memory while native code still reads or writes it. The buffer should stay pinned for as long as native code uses it.

Right now bufferArg takes the view's buf and len and then calls PyBuffer_Release straight away. After that, nothing stops a later argument conversion, or another thread while the lock is released, from resizing a bytearray under the library. A result image converted into the caller's buffer is worse: it outlives the call with no link to the memory at all. So the export has to last at least as long as the CallScope. It should be held by shared ownership, so that a result sitting on that memory can keep it past the scope.

I plan to store each export as a shared_ptr<Py_buffer> in the scope and clear those holders in the destructor. The destructor must also count held buffers when it decides whether anything needs releasing. The last owner can drop on any thread, so its deleter takes the GIL and skips PyBuffer_Release when the interpreter is already gone. In ownedResult, any type that exposes MemoryAddress and KeepMemoryAlive gets the owner of whichever held buffer contains its address. Image stores that owner and passes it on when moved; holding the owner in the member after the handle should release it after the handle, though I still need to check how the destructor orders this. Tests should check that the bytearray cannot be resized while a converted image is alive, and that it can be resized after the image is dropped.